The editor benchmark only times text edits that keep the old layer pixels. Since the editor can now redraw edited text layers, and rebuild the merged image and thumbnail, that work needs timing as well: a run that redraws every layer in a chosen font. The results should be comparable with a plain durable file copy. They should also report CPU time, because wall time is too noisy when the machine is loaded.

Today the shared bench header declares `changeAllText(from, to)`. It registers the built-in editor with no rasterizer and hard-codes "TimesNewRomanPSMT" as the font, so every measured save keeps the old pixels. `Measure` carries only wall seconds and peak RSS. The copy baseline and `median` live as private helpers inside one benchmark's source. To time a redraw, `changeAllText` has to accept a `psd::TextRasterizer`, a font name and a `psd::MergedImageRewriter` and pass the first and last on to `registerBuiltInEditor`. I give them defaults of nullptr and the old font name, so existing callers keep measuring the same thing. The font becomes a captured string, so the `edit.font` lambda captures by reference. That works because the lambda only runs inside the call.

I move `durableCopy` (1 MiB chunks, then fflush and fsync) and `median` into the shared helpers so every benchmark compares against the same baseline. The copy also gets an error exit on a failed open. `inChild` adds user plus system time from `ru_utime` and `ru_stime`, seconds and microseconds combined. `cpuSeconds` defaults to 0 so aggregate initialisers elsewhere still compile. The header now includes the rasterizer and rewriter headers, plus memory, string and vector. The editor include path changes too, which needs a build check. A quick test should confirm that the default arguments still produce a run with no redraw, and that `median` picks the middle value for an odd count.